Every solution of a continuous-distribution fit builds its normal equations again from the whole kernel, even when the kernel is the same as last time and only its buffer column or the data have moved. With many grid points that rebuild is the costly part of each solve, and it is repeated for work that is almost all unchanged. Repeated solves on the same kernel should bring the equations up to date for just the changed columns and the data. The result must match a full build exactly, bit for bit, for any grid size, noise terms and thread count, so fits do not drift.

Today a solve calls BuildContiNormalEquations, which computes every cell of the symmetric matrix A, every b, yy, the raw norms, the column means and the held marks from scratch. It uses lanes of four columns where it can and point-by-point sums otherwise, and it skips products before each column's first nonzero value. Once a kernel is made, it changes in place only in column 1, the buffer's signal. So a new solve on the same kernel does O(n²) work when only one row and column of A, plus b and yy, can differ.

I plan to add UpdateContiNormalEquations. It takes equations built earlier for the same n and data set, plus a changed flag per column 1..n. It remakes the cells touching changed columns, their means and raw norms, every b (the data may have moved), yy and the held marks, and it keeps the rest. The hard requirement is bit-identity with the whole build. So I won't write a fresh, simpler sum. I'll reuse AddLaneTile and AddPointwiseOf so that each cell sums its scans in the same order and the same lane or pointwise form that the whole build picks for that (p, q). That choice depends on whether q lies within the full groups of four counted from p. The start index must be the later of the two columns' first nonzeros, as in the build. I'll need AVX2 and plain variants, matching the build's dispatch. An approximate update with a tolerance would be easier, but it would make a fit's result depend on its history.

Held marks need care. They are set only under time or radial invariance, when a column's centred norm falls below kHeldColumnRatio times its raw norm. A changed column can become constant, and then the noise terms reproduce it, so its mark flips. The marks therefore have to be recomputed over all columns, not just the changed ones. Factoring that logic into shared helpers (MarkHeldColumns, SetDataTerms) keeps the build and the update from drifting apart. The changed set can also be empty, when only the data moved, or it can be every column. Both must work.

On the caller side, I'll keep the last equations with the kernel generation, n, the scans, first and last, the invariance flags, and copies of the data and column-1 values inside the set. If everything matches, I mark column 1 as changed when it differs, and update when column 1 or the data changed. Otherwise I do a full build. The update has no key-press abort, so I'll check KeyPressed afterwards to keep the interrupt behaviour.

The test should build equations, then change chosen columns and the data, and compare an update of the kept copy against a fresh whole build. It should check A, b, yy, rawNorm, held and every column mean's point, row and grand, using exact equality. The build and the update should use different thread counts, and the update should run at both 1 and 3 threads. The cases need to cover both noise flags on, off and mixed; n not a multiple of four (13, 30, 11, 7, 5) so both lane and pointwise cells are hit; random leading zeros, including scans in which a column is entirely zero; changed columns at the start, middle and end; a data-only case; all columns changed; and a changed column that becomes constant. For that last case I'll also assert that the whole build marks it held, so the test really exercises that path.